Every test that builds a SoundBoardWindow repeats the same ten fake devices and the same long designated-initializer list: log, wave file, volume stage, output, input, two frame connectors, port, random and file chooser. Adding or renaming a window dependency means editing each copy. The tests should share one way of building a window from fakes, so the tests stay short and agree with each other.

In this test, Rig declares a CallLog, FakeWaveFile, FakeVolumeStage, FakeWaveOutput, FakeWaveInput, two FakeFrameConnectors, FakePort, ScriptedRandom and FakeFileChooser. It then builds the window from all of them by field name. The mystery answer test and the window keys test do the same by hand. The keys test differs in one way: it also passes .keys = &keys. I want one support header, window_fixture.h, that owns those fakes in a FakeWindowDevices struct. That struct has a components() call that returns the window's dependency set and takes an optional keys pointer.

Here, Rig inherits from FakeWindowDevices and initialises window with components(). The three old includes go, and the new header takes their place. Inheriting keeps member order right, because the base devices are built before window. Names like port and log probably stay reachable for the existing assertions, but that still needs a look. The window keys test declares keys before window, so passing &keys stays valid. I'll check that every test still passes unchanged, since the window should be wired exactly as before.